When a serial port can't be opened, the reason we show the user is often wrong. A terminal program holding the device exclusively can come out as "permission denied". A device the user simply may not open gets the same vague "permission denied", with no hint of what to do about it. People with a busy port go off changing permissions, and people who lack access aren't told how to get it. The reason should tell a busy port apart from a missing permission. When it is a permission problem, it should name the device and its group and say to join that group and log in again.

Right now `QtSerialPort::open` maps `QSerialPort::PermissionError` by searching Qt's error string for "lock". If "lock" appears, it calls the port busy. Otherwise it says "permission denied". That guess is unreliable. Qt reports a lock file held by another program, an exclusive open that fails with EBUSY, and a real EACCES all as the same PermissionError. Its text, "Permission error while locking the device", doesn't separate them. On top of that, the existing code appends Qt's detail in parentheses, so even a correct "busy" verdict arrives next to the word "Permission" and points the user the wrong way.

I'll stop reading Qt's text and ask the system instead. I'll resolve the name to a path, prefixing /dev/ when it isn't absolute, and stat it. If stat fails, plain "permission denied" is all I can honestly say. If access() with read and write succeeds, the refusal wasn't about permissions, so the port is busy. Otherwise I look up the owning group with getgrgid, falling back to the numeric gid. If the group has both read and write bits, the advice is to join that group and log in again. If it doesn't, joining won't help, so I only name the path and group and say it can't be read and written. For PermissionError I'll drop the appended Qt detail, because that detail is exactly the misleading part. Other errors keep the existing behaviour.

Tests should pin two things down. First, a busy port (a pty held with TIOCEXCL, and the existing second-open case) must say "busy" and contain neither "ermission" nor "group". Second, a pty the user can't open must name its owning group. Using a group other than the usual one, such as uucp, catches a hard-coded name. Root passes every access check, so under root these cases need a child process that drops to nobody:nogroup first. The test file then needs grp.h, sys/stat.h, ioctl and QProcess.